The services interface has no folder-browse dialog and no warning beep, so code that needs either cannot call them or be tested through the fake services. The test fake must also record these calls and scripted answers, and clear them between tests, so tests stay independent.

The services interface is gaining two pure virtuals, folderName (a folder-browse dialog that returns nullopt when cancelled) and beep. That means every implementation has to override them, including this test fake. I follow the pattern already used for the open and save dialogs: folderName appends the title to folderDialogs, returns nullopt when folderAnswers is empty (so an unscripted dialog behaves like a cancel), and otherwise pops the front answer with takeFront. The folder argument is ignored, just as the fake ignores paths elsewhere. beep only increments a counter inline in the header, which needs no entry here.

clear() has to reset folderDialogs, folderAnswers and beeps, or state would leak between tests. Other implementations need the same overrides: the Qt one uses QFileDialog::getExistingDirectory with an empty result meaning cancel, and the stub ones do nothing. A test should check that a queued answer is returned, that an empty queue gives nullopt, that titles are recorded, and that clear() resets the beep count.